When a user saves a file and types a name with no extension, the save dialog returns the bare name. The file then has no extension even though a filter such as "Bitmap (*.bmp)" was chosen, so an image cannot be saved in the format of its extension. A name typed without an extension should take the extension of the chosen filter. A name that already has an extension, and the "All files (*)" filter, should stay as they are.

Today QtPrompts::saveFile runs a QFileDialog with the given name filters and returns selectedFiles().constFirst() unchanged. The dialog's selectedNameFilter() is never read. A name typed without a suffix therefore comes back bare, and code that picks the format from the extension has nothing to work with. I will put the fix in a small free function that takes the path and the selected filter, so it can be tested without a dialog. If QFileInfo(path).suffix() is not empty, the path is returned as it is. QFileInfo looks only at the file name, so a dotted folder like run.v2 does not count as an extension. Otherwise I take the first "*.ext" in the filter with a regular expression. That gives ".jpg" for "(*.jpg *.jpeg)" and nothing for "(*)", which leaves the path unchanged.

The function needs a declaration in the prompts header so tests can call it. A data-driven test should pin down png, the first of two JPEG patterns, a relative name, a kept extension, a dotted folder and All files. A second test should drive a real QFileDialog with a chosen filter and a name typed without an extension.